In the order list window, the table's row height follows whatever font the window itself uses. A larger or different face on that window makes rows taller or shorter than elsewhere in the program. Rows should be sized from the program's standard font, with the window's own face used only to draw the text.

Right now the constructor of TOrderListForm sets the vertical header's default section size from OrderListView->fontMetrics().height() + 8. That measures the view's effective font, so any font set on the window or the view changes the row height. What I want is the standard font the application would give a widget of this kind. QApplication::font(OrderListView) returns that without regard to fonts set locally on the widget. I am keeping the +8 padding. This needs the QApplication include next to QGuiApplication. The text itself is still drawn in the view's own font, which may then be larger than its row. I accept that, because the goal is consistent row height across the program.

The test in TestOrdersPage's contents-window case should check that rowHeight(0) equals QFontMetrics(QApplication::font(view)).height() + 8. That holds whatever face the window is given, so the test shows that the height no longer tracks the view's own font.